Several test files each carry their own copy of the helper that waits for a modal dialog of a given type, acts on it, and rejects it if it stays open past a time limit. The copies have already drifted. One counts answers with a bool and the others with an int, and their comments differ. The tests should share a single definition, so that a fix or change to this behaviour lands everywhere at once and the copies cannot drift apart further.

Each copy of WhenModal creates a QTimer that fires every 20 ms and reads QApplication::activeModalWidget(). On the first widget that qobject_casts to T, it stops the timer, records the answer and runs the callback. Otherwise it adds 20 to m_waited. Once that passes limitMs (10000 by default), it stops and rejects the modal, but only if that modal is a QDialog. The destructor deletes the timer, and copying is deleted. The only real difference between copies is how the answer is recorded: one uses bool m_answered, the others use int m_answered with answered() returning m_answered > 0. Callers only ever ask answered(), so either form gives the same result.

I'll move one definition into a shared WhenModal.h header under a testsupport namespace. Each test file includes that header and keeps the short name through a using-declaration, so no call site changes, including the ones inside namespaces like searchtest. The header probably needs its own includes for QTimer, QApplication, QDialog and functional, because it can no longer count on the including file. Once the local copies are gone, I should check whether these test files still need those includes for anything else. The existing tests that answer colour, font, page-setup and search dialogs should keep passing unchanged. That is the real check that the shared helper behaves like the copies did, including the reject after the time limit.